In image mode, recognition sometimes fails silently. When the service answers with something that is not JSON, such as a busy page or a 500 error page, the user gets an empty result box and no word of what happened. The same is true when the answer is too large to read, or when no engine is free to read it. Each of these should be reported just like an empty answer. NUL characters inside recognised words should be dropped. A long answer with thousands of lines should not make the result box and clipboard crawl. Address mode should keep its current quiet behaviour.

Today the image-mode job appends every recognised line to the result box on its own. The existing test pins this down: it expects the window's appends to be exactly "one", "two", "three". The result box's textChanged signal is wired to CopyResultToClipboard, and the box and the clipboard each take every change whole. So an answer with thousands of lines does work that grows roughly with the square of its size. I want the lines to arrive in a few batches instead, keeping their order and losing nothing. I am not going as far as requiring a single append. The test only needs to insist that the number of appends stays well below the line count. With 2000 lines, under kLines / 10 is a clear enough bound, and the assembled text has to equal the concatenation exactly. I am dropping the per-line append expectation from the simple three-line test, because its final "onetwothree" check already covers the content.

The second gap is reporting. Right now a "<html>busy</html>" answer in image mode leaves the box empty with no message. The table case for it expects zero messages, which is really the bug written down. I am changing that case so the user sees the same message an empty answer gives. I am also adding a server error page that comes back with status 500, so the fixture helper Answer needs an optional status that defaults to 200. Address mode stays as it is. Its new not-JSON case expects no message, alongside the existing empty and invalid-token address cases.

A related edge is size. The client may accept an answer far larger than the JSON document will load. An answer whose single word is kMaxLoadBytes characters long is, on the document's side, just as unreadable as HTML, so it should be reported the same way. That needs the json_document header in the test. The other case is having no script engine available. Earlier hostile answers may still be running out their time, so the scriptEngines factory can hand back a null pointer. The job must then leave the box empty and show the empty-answer message rather than crash or say nothing. The test forces this by replacing worker_.context.scriptEngines with a lambda that returns an empty unique_ptr.

I am also adding a case for NUL characters. An answer with "a\u0000b", a lone "\u0000" and "c\u0000" should yield "abc". That means NULs are stripped per word, and a word made only of a NUL contributes nothing. This matters because Text and the window controls probably treat NUL as a terminator, which would quietly cut the result short.

To make all of this checkable, I am tightening the message assertion. Instead of counting messages, I compare the recorded messages to either exactly one EmptyAnswerMessage() or none. A wrong message text then fails the test too. The other per-case expectations stay as they are: the answer box shows the raw answer converted with Utf8ToCp936, the events end with kJobEnd, and the window is not destroyed.

Work outside this file goes along with it. The result box gets its own handling for long unbroken runs, because word-wrapping such a run is also quadratic. The main window's services now look up controls as QObject so that a non-widget stored-text control can be found. ClearCommand goes through WriteControlText. Whether the job's batching interacts well with that wrap-mode switch still needs a look when I wire them together.